The installer helper's source does not follow the project's formatting style, and sibling sources disagree with it too. Project headers are included after the standard ones, and long fprintf calls run past the line width. I want this file brought in line with the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the helper includes the standard headers first and then app/Settings.h and platform/StoreFile.h. The style being applied across the project puts project headers first, then a blank line, then system headers. Its two fprintf calls also break the line-width rule. One is the usage text with its hanging string continuation. The other is the "cannot write" error. The logic is fine: the argument check for "ensure-key" with an optional store-file path, the fallback to machineStorePath(), and the exit codes 2, 1 and 0 all stay the same. Only the layout is out of step.

So I reorder the includes and rewrap those two calls. The usage string literals go on their own indented lines after stderr. The error call puts all its arguments on one continuation line. I won't reflow the message text, because adjacent literals join into the same output. The header move is safe because each header should be self-contained, though the build will confirm that. The same reformatting touches other sources, such as the SDL sound player, the fakes header and LinuxPlatform. There is nothing new to test. The existing behaviour checks for usage output and exit codes should pass unchanged, and a format check should report this file clean.